Zooming around the pointer or the canvas centre does not keep the point under it in place. The anchored zoom treats the scroll position as scaled pixels, but the canvas draws the world shifted by the scroll times the zoom. It also clamps against a zoomed content extent that the scroll-bar update then replaces with the unscaled one. The anchored point drifts, and repeated wheel steps creep toward a neighbouring point. After a zoom, the world point under the anchor should be shown within a pixel of where it was. Repeated steps should keep anchoring that same point, and the scroll range should limit it consistently.

Today `ZoomScrollCandidate` computes the new scroll as `c * newZoom / oldZoom - d`. Here `c` is the scroll plus the anchor offset and `d` is the offset, so scroll is treated as a pixel distance in the zoomed image. The painter does something else. World units show at V / 1000 pixels each, where V = trunc(zoom × 1000), and the world is shifted by trunc(scroll × zoom) pixels, both in single precision. So scroll is in world units. `SetZoom` then clamps the candidate against `ScaleExtent(contentWidth, newZoom)`, while `UpdateScrollBars` brings back the unscaled extent and clamps again. The anchor also lands wherever those two clamps leave it.

I want one function per axis that works from the transform itself. First I find the world coordinate at the offset under the old zoom, truncated the way the pointer handlers take it. Then I find where GDI puts that coordinate under the new zoom, rounded to a pixel, and pick the scroll whose shift lands it there. A closed form is not enough, because the shift moves by roughly the zoom per scroll unit and then truncates. At 1.0 → 1.1 the needed shift is 50: rounding 50 / 1.1 gives 45, which yields 49, while 46 yields exactly 50. So I take a rounded guess and search a few positions on each side, each clamped to the range. Candidates within a pixel beat those further off. Among those within a pixel, I prefer one that keeps the same truncated world coordinate under the offset, so later steps keep anchoring it. Otherwise the smaller miss wins.

Several edge cases need care. An unchanged zoom just clamps. V is floored at 1 before dividing. The range does not change with zoom, so `SetZoom` takes it from `ScrollRanges` and drops the scaled-extent clamp. The anchor offset is measured from the canvas's left and top, and with no anchor it is the canvas centre. `TruncToInt` saturates at 2147483520.0f, which is the largest float below 2^31 and should map to itself. The cutoff belongs at 2147483648.0f.

Tests should check the centre example: scroll 46 and 28, and the return to 0 on zooming back out. The range ends must stop the result, at 0 when zooming out from the origin and at 40 for a small range. `ScrollPixels` should give 110 at 1.1 and the nearest float 2147483008 at 1.0, and should saturate to INT32_MAX at 2.0. `ViewportExtent(2.0f)` should be 2000. The header comments need rewriting to describe the transform.